The bit patterns of the two zoom factors, 1.06 for zooming out and 0.9433963 for zooming in, are spelled out separately in several test files. The input test has its own pair of constants, the message-model test keeps them as floats, and the core zoom test writes the hex literals inline. If a factor were ever corrected, some of these copies could be missed and the tests would disagree about what "one zoom step" means. The tests should share a single definition of the two factor bit patterns, and the expected values should read as exactly one step from a scale of 1.

Today the input test defines kOneBits together with kZoomedOutBits (0x3F87AE14, described as 1.0 x 1.06) and kZoomedInBits (0x3F71826B, described as 1.0 x 0.9433963). Each zoom entry in kCommands uses these as the expected scaleBits after one keypad, main-keyboard or wheel message, or as the starting g_scale through FloatOf. The model test has its own kZoomOut and kZoomIn floats, built from the same hex values, and the core Zoom test compares BitsOf(kZoomOutFactor) and the results of ZoomOut(1.0f) and ZoomIn(1.0f) against literals. That makes three places holding the same two numbers.

The real need is one source of truth. The shared test header already holds FloatOf, BitsOf and ViewSnapshot, and every one of these test files includes it, so that is the natural place for the two constants. I'll put kZoomOutBits and kZoomInBits there, next to a comment that names 1.06 and 0.9433963 and says why they are kept as bits: so that a wrong constant in the program shows up. I am keeping them as constexpr uint32_t and not as floats. The input test compares raw scaleBits, and bit patterns can be constexpr without relying on FloatOf being usable at compile time. Because of that, the model's Zoom will take the factor's bits and convert them with FloatOf at the point of multiplication. The product is still rounded through BitsOf after every step.

In the input test the local pair goes away and every use is renamed to the shared names. The input test's values are named "Zoomed" because they describe a scale after one step, while the shared names describe factors. The two are identical only because the starting scale is 1. kOneBits stays, and I'll add a comment above it saying that from a scale of 1, one zoom step gives the factor itself. That keeps the reuse honest. In the core test the four literals become the shared constants. This still checks the program's factors against the independent bit patterns rather than against themselves, because kZoomOutFactor lives in the program and kZoomOutBits lives in the test header.

There are a few cases to look at. PlusTwice starts from the zoomed-in scale and expects 0x3F63D6D0. That is a two-step product, not a factor, so it stays a literal. Its comment still writes the factor as 0x3F71826B, which is accurate and documents the rounding. MinusFromZoomedIn starts at the zoomed-in scale and expects exactly kOneBits. That only holds because the out-step undoes the in-step bit-exactly, and the expectation is unchanged. The wheel entries, including zero delta, the largest magnitudes and upper WPARAM bits set, only swap names. Their direction logic is not touched.

I also need to make sure no file still defines its own kZoomOutBits or kZoomInBits, because that would clash once the header provides them. The model test's removed float constants must not be referenced anywhere else in that file. While I'm in the model test, the repeated bottom-up row arithmetic can probably be folded into a small helper, and the 223 floor can use the named constant where one exists. Those edits are incidental, though.

For testing, the existing tables should pass unchanged in meaning. Every single-step expectation now resolves to the same hex as before. The core FactorsHaveTheirExactBits test pins the program's factors to the shared bits, so a mistake in either place fails there instead of quietly agreeing across the other test files.